After an update, the summary dialog restarts the messenger by searching the command line for "-root" on its own. Other code parses the options through one shared path. The restart should use the installation root the updater is already working with, so the two cannot disagree about where the program lives.

Right now restartMivo calls QCoreApplication::arguments(), finds "-root", takes the following argument as the installation folder, and appends the mivo7 executable name to it. If that path is empty or the file does not exist, it falls back to the updater's own application directory. Startup now parses options once through MivoOptions and hands them to MivoUpdaterEngine. A second ad hoc scan here could drift from that parsing, for example if the option syntax or Qt's argument stripping changes. So the dialog should ask the engine for installationRoot() and stop reading argv itself.

I keep the fallback as it is. An empty root, or a root without the executable, still leads to applicationDirPath. I need to confirm that the dialog holds a valid engine pointer and that installationRoot() returns the value of -root. A test should check both cases: a given root starts that root's mivo7, and a missing root or missing executable falls back to the application directory.